The first-screen benchmark for the need view no longer measures what its name says. The rebuild now draws the list's first screen before the engine counts the totals, but the benchmark still times the whole rebuild and then forces one more repaint, so the totals query lands in the "first screen" figure. I want it to report how soon after the rebuild starts the list is first painted, compared with one 60 Hz frame. It should also report, as its own figure, how long the whole rebuild with its totals takes, so both costs can be followed.

Today BM_FirstScreen starts a timer, calls RebuildList, calls repaint on the list's viewport, and reads the elapsed time. It keeps a mean and a slowest value and prints the mean against kFrameMs. That was fine when the totals were read inside ListRows::fill, before any rows were fed. RebuildList now works differently. fill only opens the statement and feeds the first screen of rows. If the list is visible, RebuildList repaints the viewport itself, and only then does ListRows::total run the totals query and call setExpectedRowCount. With the old timing, the totals query and a second, redundant repaint both fall inside the figure meant for the first screen. The point of the reorder would never show up in the number.

I want the moment of the first paint, and the rebuild drives that paint from inside. So I'll watch the viewport with an event filter. It is a small QObject with its own QElapsedTimer. start() resets the timer and clears paintedAt to -1. The first QEvent::Paint after that records the elapsed milliseconds, and later paints leave it alone. The filter passes every event on to the base eventFilter, so nothing is swallowed. repaint is synchronous, so the paint event arrives during RebuildList and the stamp lands before the totals query starts. I could also time inside RebuildList through some hook, but that would put benchmark code into the window, and the filter keeps it out.

A second QElapsedTimer wraps RebuildList alone and gives the whole rebuild with its totals. If no paint has been recorded when RebuildList returns, for instance because the statement failed to open, I repaint once myself so that the run still gets a stamp. That stamp then includes the full rebuild time, which is the honest figure for that case. The filter is installed once before the loop and removed after it, because the watcher is a local that dies with the function. The slowest figure goes away. The printout gives the mean paint time, its ratio to one frame with met or MISSED, and the mean rebuild time, and it guards both means against zero runs.

The rows_read and rows counters stay the same, but rows now comes from setExpectedRowCount after the totals, which subtracts the rows already fed. When checking the output, I'd confirm that rows still matches the full count. In a visible window the paint time should come out below the rebuild time, and the paint should land within the rebuild rather than through the fallback repaint.